The viewer has no way to compare the open recording with a second recording. Users want a "Compare with..." entry in the file menu, placed after the report and export entries. The test that pins the file menu's layout must then expect this entry as the last item.

Today the file-menu test expects A_Report, A_ExportGraph, A_ReportSettings and A_ExportCsv to take the last four places, with A_ExportCsv as items.last(). It also checks that A_Open stays first, A_Quit stays at index 5, and the German captions. I am adding A_Compare to TQUENForm, built by a new CreateCompareAction. Because the action goes in after the export actions, each export entry moves back one place and A_Compare becomes the last item. The cleaner choice is to keep the export block together and put the new comparison feature after it, not in the middle of the block. The assertions on the front of the menu and on the captions stay unchanged.

The test should check that the four export actions now sit at size()-5 through size()-2 and that A_Compare is last. Whether the compare caption should also be checked in the test's language, as the export entries are, is worth a look. I need to make sure CreateCompareAction runs after CreateExportActions, or the order will not hold.